Today `--home` repoints the whole process's storage, and presets read through `--presets-file` go through a scratch temporary folder that is created and removed on every run. Commands should use the named storage directly. A presets file should only be looked at, with nothing written for it or next to it.

Right now `PresetStore::Impl::openStorage` makes `--home` absolute (falling back to the raw path on error) and calls `OVSetStorageDirectory`. It then works through the process-wide helpers `OVPresetArchivePath`, `OVLockStorage` and `OVStorageDirectory`. For `--presets-file` it makes an `mkdtemp` folder as a private home. `~Impl` resets the manager first, so pending writes finish, and then deletes that folder. Since `OVStorageFolder` now exists as a value and can be made read-only, I'll add `storageFor(common)`. It returns `inContainer` of the absolute `--home`, or the default folder when `--home` is empty. I'll route the archive path, the lock and the error message through that folder. This avoids changing global state the way `OVSetStorageDirectory` does. The temp folder, its cleanup destructor and the unused includes go away.

For `--presets-file`, the store should be a read-only folder. Its `lock()` reports an error, so a Change access fails with the existing "cannot lock" usage error, while reads go on without the lock. `makeMark` now takes the storage so pictures follow the same folder, and its callers need updating. The doc comment on the constructor must say this. Tests should check three things: `--home` does not leak into later default lookups, a `--presets-file` run leaves nothing on disk, and changing presets through that option is refused.